Only the Quit button keeps a child's work. If the program ends any other way, that work is lost. This covers a shutdown, a logout, Ctrl+C, the desktop session ending, or the display going away. Lost work means the finished test's results line, its progress log entry, and the practice window's answers. Every ending should keep what Quit keeps, without asking anyone anything. Work that cannot reach the progress log because another copy of the program holds it should arrive later rather than vanish. The program must also still end promptly when background work is stuck on a frozen server.

Today `main` builds the settings store, `Form1` and the certificate printer, wires them together, shows the window and starts classroom delivery. It then hands the result of `exec()` to a local `endProgram`. That function only checks whether a classroom delivery is still running and, if so, flushes and calls `_Exit`. Everything worth keeping is written inside `Form1::CmdQuit_Click`. A signal simply kills the process. A session manager asking the app to commit its data is ignored. When the display is lost, the toolkit calls `exit()` from inside its event handling, and no saving code ever runs.

I want every ending to go through `Form1`, so the rules about what to keep stay in one place. A new `EndingSignals` object, owned by the window, turns SIGTERM/SIGINT-style signals into a queued `endRequested` that reaches `Form1::endKeepingWork`. `commitDataRequest` goes to the same slot; I ignore the `QSessionManager`, since nobody is to be asked anything. A lost display cannot go through the event loop, because we are already inside `exit()`. For that case I register an `atexit` handler that calls `keepWorkWithoutDisplay` on a global window pointer and flushes stdio. The pointer is set only while the window exists and is cleared as soon as `exec()` returns. That way a normal ending, or one after the window is gone, never reaches into a dead object. A signal handler that wrote files directly would be unsafe and would duplicate Quit's logic, so I don't take that route.

The ordering at the end matters. Right now the window lives in `main`'s scope and outlives everything. I move construction into a `runProgram` function so the window and all it made are destroyed before any waiting for workers. Workers the window feeds, such as the class view's reader and the bell, are then told to stop first. The old delivery-only `_Exit` check is replaced by `WorkerThreads::endProgram(runProgram(app), kWorkersAtEnd)`. That gives every worker 250 ms and otherwise ends the process without static destructors, since they would tear down Qt SQL or libpq globals under a thread still waiting on a frozen server. The same fence belongs in the test runner's `main`, probably with a longer wait, so that stray test workers don't run under destructors either.

Edge cases. Another copy of the program may hold the progress log. Endings wait a short time, and what cannot be written then goes into a journal beside the log. So at start-up, half a second after the window shows, I ask the progress recording to take in that journal with a one-second wait. Whatever is still left goes in the next time the log is opened, which `ProgressLog::open` now does after a successful open. The session-end request can arrive inside a message box's own loop. `endKeepingWork` therefore hides the window and calls `QCoreApplication::exit(0)` rather than deleting windows, and the windows go only after the stack unwinds. An `m_ending` flag keeps Quit and another ending from both saving.

Several other pieces have to change with this. `Form1` needs `endKeepingWork`, `keepWorkWithoutDisplay`, and a shared `quitFacts` so Quit and the other endings record the same facts. The practice window needs a `keepBeforeEnd` that is reached by name, because it lives in a module. With no display, problems are reported on stderr, and the log entry goes to the journal instead of the log.

For tests, the Quit test should run each case a second time through `endKeepingWork`. In each run it should check that the window is hidden, that the results file is identical, and that the progress log exists exactly when Quit would have created it. The recording test double also needs a `takeInJournal` that opens the log with the given busy wait.